The folder list rebuilds itself every time a folder is opened or the view is refreshed, and each rebuild fetches both folder icons from the style all over again. The style's folder icons carry every size they have, up to 128 pixels, and each size is decoded when the icon is made. That is wasted work on every navigation, since a line only ever shows the small icon. Showing a folder should not redo that decoding. The open and closed folder lines must still look exactly as the style draws them at 16 pixels, however many folders have been shown.

Today `FolderListWidget::mirror` clears the list and then builds two QIcons from `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirIcon`. It hands the open one to the path lines from the drive down and the closed one to the subfolders inside. The list already sets its icon size to 16 by 16, so only the small picture is ever drawn. Even so, every call to `mirror` makes fresh icons, and each carries and decodes every size the style has. The cost is paid on each folder change, not once.

My fix is to build both icons once, when the widget is constructed, keep them as members, and have `mirror` reuse them. I also want the icon to carry only what a line needs. On a plain screen I wrap the style's `standardPixmap` in a QIcon, which gives one small picture and not the full set of sizes. When `devicePixelRatioF()` is above 1, the screen needs a larger picture than the small one, so there I keep `standardIcon` and let Qt pick the size. Either way the choice goes in a small helper in an anonymous namespace, used for both members in the constructor's initialiser list.

There are edge cases I accept. The pixel ratio is read at construction, before the widget is shown, so a window that later moves to a screen with a different ratio keeps its first choice. A style changed at run time would also leave the old icons in place. Neither happens in normal use here, but I am noting both. The header needs the two QIcon members, with an include for QIcon, placed next to `paths_`.

The test has to pin down that nothing visible changes, including over repeated navigation. It renders the style's own `standardIcon` for both kinds at 16 by 16 and converts them to a common image format. It asserts that the open and closed pictures differ, so the comparison means something. It then checks that the first line shows the open picture and the "inside" subfolder shows the closed one. It does this twice, opening into "inside" and back out between passes, so that icons reused across `mirror` calls are checked too.